In an unattended optimised cut, the optimised NC and cut data files are closed and put in place before the run's other outputs are written. Flushing them and replacing a long old cut data file takes time. That time should overlap with writing the work file, without breaking the case where both name the same file.

Today RunUnattendedCut calls FinishOptimizedRun first and then WriteRunOutputs, one after the other. FinishOptimizedRun flushes the optimised outputs and replaces the old cut data file, and the header says that takes tens of milliseconds. I want that closing to run on its own thread, started by BeginClosingOptimizedRun, while WriteRunOutputs writes the work file. FinishOptimizedRun then joins the thread and reports the result. The ordering must stay serial where overlap could collide. That happens when launch.outputWork is the same file as optimized.ncPath or optimized.dataPath, because the work file may replace one of them. It also happens when a report is written (launch.reportMode != 0), since the report's name may be anything.

SameFile moves into the paths helpers so this file can use it. It resolves names to absolute form first, so that a relative name of a file that does not exist yet still compares correctly. The status logic has to stay the same. A failed finish yields 2 only when the status is still 0, and a write failure always yields 2. Because of that, I store the result of WriteRunOutputs and apply it after the finish. A test should check SameFile for relative against absolute names, paths through "..", paths through a link to the folder, and files that do not exist yet.